The ORM^O01 intake benchmark (a new patient with two AETs) only measures the case where every database procedure call opens its own connection and each statement commits on its own. The service now keeps one connection open and commits once per message, so the benchmark no longer measures what runs in production. I want it to cover both ways, on disk and on tmpfs. That way the cost of a connection per call can be compared with a kept connection and one commit per message. Each result should be labelled so the two are easy to tell apart.

Today BM_OrmO01NewPatientTwoAets takes one argument, 0 for disk and 1 for /dev/shm. Each iteration calls RunInboundTick with inst.intake(), which probably draws its connections from a per-call source, and the label is "tmpfs" or "disk". The service is moving to a kept ReusedConnection with one transaction per message, so the benchmark needs a second dimension. The first argument keeps its current meaning. The second selects a connection per call or a kept connection, and ArgsProduct over {0,1}×{0,1} covers all four combinations.

For the kept case I build a ReusedConnection from the installation's settings and inst.home(). I wrap it in an IntakeContext using the same DbContext fields as inst.intake(), plus the installation's codes and fonts, swapping in only the connection source. The transaction test does the same with DbContext{ctx_.db, reused_, nullptr}. I could instead build a full Service with ConnectionMode::kReused, but the benchmark already works on the installation's intake context, and swapping only the connection keeps everything else identical between the variants. I construct the ReusedConnection even when the argument is 0. That is harmless if it opens lazily, which the test's opened() counter suggests, but I should confirm it does not connect eagerly. The new includes, db/procedure.h and intake/events.h, probably provide ReusedConnection and IntakeContext.

The existing checks stay the same for both modes: the inbound file is gone and no failed directory exists, and tblTermine holds exactly 2*n rows at the end. In the kept mode that row count also shows the per-message commit actually stored the rows. The label gets ", kept connection" appended so the four results are distinguishable. Rollback on failure is covered by the separate transaction test, which also checks that only one connection was opened. The benchmark's job is timing and the row count.